When an external learner program (the Python learner, or ranger for random forests) exits with an error, is killed, or cannot be started, the run stops with exit code 2. The reason is printed on a separate line from the stop message. The stop should use the same code as other data failures (3), and the stop message itself should say which program failed and how, so a log line alone identifies the failed run.

Today StopAfterFailedRun prints "Failed command:" with the command line, prints the failure text on the next line, and then calls OnErrorExit with UNSPECIFIED_ERROR and only the caller's message, for example "Python learning method failed". That gives status 2. The failure description, such as "belloway.py exited with status 1" or "was killed by signal 9", therefore appears before the stop message and is separate from it. Someone scanning for the error line sees only the generic message. I still print the command line on standard output, because it is useful context. I then stop with FILE_ERROR and the text "message: failure", so the program name and how it ended travel with the stop. I am changing only this helper, not each caller, so every learner gets the new behaviour. The header comment needs updating to say code 3 and the new message form.

In the FakeLearners test, the exit1 and killed cases now expect code 3 and the combined message in the order "…failed: prog exited…". The test used code 2 to decide when to check that no files are left behind. That no longer separates these cases from the data-error cases, which also exit with 3, so I key the check on the mode name instead. The sltest case with an unreachable program also moves to status 3 and the combined "could not be started" text.